In the compact VRML form, a point inside a Transform that scales it up (and moves it) has its rounding multiplied by that Transform. Such points then drift further from the model's true coordinates than a millionth of its size. The compact form should keep every point, after its Transforms apply, within that bound. The check tool should then hold compact documents to that tighter bound, not loosen it by the Transform's scale.

Today ChooseDecimals gives compact points the larger of 3 and DecimalsForSize of the diagonal that ExpectExtent recorded. That is enough for points written in world space. A Transform with scale 19 and a translation multiplies the written rounding by about 20, though. So a small part placed larger misses the millionth-of-size promise the header comment makes. The exporter knows the largest scale and translation above its points, so the writer should be told this spread and should divide the diagonal by it before choosing decimals. I'll add ExpectRoundingSpread as a virtual override next to ExpectExtent. It clamps values that are non-finite or below 1 to 1, and calls ChooseDecimals again. Open resets it to 1, and order must not matter, so each setter recomputes.

The check's tolerance must follow the new rule. When the compact rule is in force and no precision is given, spread becomes 1. A stated step or the default form keeps the largest-scale-plus-translation spread. Tests should pin down a few things: a spread of 20 adds one decimal to the 9-decimal part, a spread of 1 leaves the output unchanged, and a scaled compact model passes unaltered but fails when damaged.